Dragging themes with the mouse works only in the old item tree. The new model-based theme view has no drag and drop at all, so themes cannot be moved, copied or linked by dragging there. Both trees should share one drag-and-drop behaviour and take drops of each other's rows.

Today TreeDragDrop is bound to LinkListView. It holds ColorListViewItem pointers for the pressed and hovered rows. It clears them through the view's itemWillRemoved signal, and it asks the view directly whether a drop fits. ThemeView is a plain QTreeView, so it cannot use any of this. I am turning the helper into a generic one that works on a QTreeView with QModelIndex rows. It will call back through a small DropSite interface whose own enums, DropPlace and DropKind, replace the ones on LinkListView. LinkListView then implements canDrop, takesFiles and drop by mapping each index to its item with themeAt. From there it delegates to the existing canDropTheme, dropParent and dropTheme. takesFiles is simply dropParent with Into.

Mapping through the model, rather than keeping separate item-based code, lets one controller serve both widgets. The catch is that an index dragged from the other tree's model must still name a theme. The comment in canDrop claims that themeAt resolves such a row, and that needs a check. I also have to check how removed rows are now noticed once the itemWillRemoved hooks are gone. Tests should cover Before, Into and After drops for each kind, file drops onto a row, and a drag from ThemeView into LinkListView.